The control-character cleanup test only covers shallow documents. It does not check how cleanup events are counted for strings nested several containers deep beside clean values, or what happens to a value dropped by a repeated key. Both should be pinned down.

Today the cleanup cases in ParseOrRepair cover a flat array, one nested array and a repaired document. Each case passes input, expected output and expected events to expect_chain_cases. Nothing checks that a cleaned string three arrays deep, next to an object with a clean value, yields one kValueCleanUp for each dirty string plus one for each container around them, and none for the untouched object. The input transcoding now reuses per-thread buffers between calls, so I also want cases where stale bytes would probably show up as wrong output.

I am adding two cases. The first puts two dirty strings in the innermost array, "x" followed by U+0001 and "raw" followed by 0x02, and expects them stripped with five events. The second repeats the key "a" with a tab in the first value and expects {"a":"clean"} with an empty event list. That pins down that the last value wins and that a value which is dropped produces no cleanup event.